Pinning the test clock should move the time inside the loaded tollmere.so module too. Today the module's copy of the date-time library learns the pinned time by reading a process environment variable on every call. Live-service tests need the module's sessions to follow the test's clock without that mechanism, so that the pinned time and the module's time always agree.

Right now NowUTC in every copy of the date-time library parses TOLLMERE_TEST_CLOCK from the environment, as "<pid>:<value>", on each call. SetTestClock writes that variable with setenv, and an empty value means the real clock. That works across the program and the module because they share one environment, but it means an environment variable can move the clock. So I'm making each copy's clock an atomic function pointer, with the pinned value held in an atomic as well. A test then moves it while service threads read the time. A module's copy still can't see the test program's atomics, so it needs to be handed the program's NowUTC.

That is the job of this file. Beside the three ISAPI entry points I add an exported C function that takes a clock and passes it to UseClock. The live-service fixture will look it up with dlsym after the host starts. The deliverables test that lists the module's exports has to accept the new name. Tests should check that a handed clock answers until nullptr takes it back, that the environment variable no longer moves the clock, and that threads can read the time while it is being moved.